Each CLI subcommand (download, graph, encode, and probably others) wraps its own session loading in an identical try/catch for ConversionError that prints the message and returns 1. This is repeated boilerplate, and a new command can easily forget it. A non-numeric text should end any command the same way, handled in one place.

Right now runDownload, runGraph and runEncode each wrap loadSessionFile, and in some cases the work after it, in a try block. The block catches ConversionError, prints error.message() through printError, and returns 1. The download handler also covers link.Download, and the encode handler covers EncodeSession and printRecords. So a conversion failure anywhere in those steps already ends the command with exit code 1. I want to keep that behaviour and state it once. In main, around command.run(rest), I'll add one catch with the same printError-and-return-1 handling, plus a short comment noting that non-numeric text ends the command, as in the program.

With that in place, each handler loses its try/catch and its ConversionError include, and main gains the include. A side effect is that a ConversionError thrown from graph drawing, or from any other command, now ends the same way instead of escaping uncaught. I still need to check whether any other command handler has its own catch. A test should run a command on a session file holding an unconvertible number and check that the message goes to stderr and the exit code is 1.